Two problems show up in the album's photo handling. First, any file that libvips can open counts as a photo. An SVG drawing or a PDF document that happens to carry a .jpg name gets rendered by libvips and ends up treated as a picture in the album. Drawings and documents are not photos, whatever their file name, so they should be left out. Second, a CMYK JPEG that has no embedded colour profile produces a CMYK thumbnail. Browsers show CMYK thumbnails unreliably. Such photos should get an RGB thumbnail in their own colours.

Right now IsRasterImage calls vips::VImage::new_from_file and returns true whenever that call does not throw. libvips renders SVG and PDF through its svgload and pdfload loaders, so a drawing or a one-page document named .jpg opens fine and passes as a photo. The image records which loader read it in its "vips-loader" field. OpenAlbumImage already reads that field to detect jpegload, doing it with get_typeof plus strcmp. I'll pull that lookup into a small LoaderOf helper that returns a string_view, empty when the field is absent. IsRasterImage then rejects an image whose loader begins with svgload or pdfload. I match on the prefix because libvips has variants such as svgload_buffer or pdfload_source. The jpeg check in OpenAlbumImage becomes a plain comparison with "jpegload", and cstring is no longer needed.

I considered checking the file extension or sniffing magic bytes myself. Both would duplicate what libvips already knows, and the test files deliberately lie about their extension. Rejecting by loader keeps every other format libvips decodes as a raster. An unknown loader, giving an empty string, still counts as raster, which matches today's behaviour for images without that field.

In SaveJpeg the colour transform to srgb runs today only when there is an icc-profile-data field. A profile-less CMYK image skips it, so the thumbnail keeps four bands. I'll also run icc_transform("srgb") when the interpretation is VIPS_INTERPRETATION_CMYK, since libvips then falls back to its stock CMYK profile. The existing catch around the transform still applies if that fails. The header comment for SaveJpeg should now say the output is RGB or grey. The IsRasterImage comment should say that drawings and documents are excluded.

The tests should write a small SVG and a minimal PDF under .jpg names. They should first assert that libvips really does read each one at width 400, so the test proves something, and then expect IsRasterImage to be false for both. For CMYK, the test should save a four-band CMYK JPEG with no profile, make a thumbnail from it, and check that the thumbnail has three bands and that a sampled pixel is red.